Work folder removal needs a guarantee, proven by a test, that it never reaches into a different file system mounted somewhere inside the tree. When a tree holds a mount point, the mounted content must survive untouched, the rest of the tree must still go, and the caller must learn why the tree could not be removed completely. Separately, the check that another user's abandoned work folder is left alone fails when the suite runs as an ordinary user inside a user namespace. There the process looks like root but cannot actually give a folder to another user.

The removal tests for `FolderTree::removeAt` cover the tree itself, links standing in for the tree, and races with a swapped folder. Nothing covers a mount point inside the tree. That is the case that does the most damage if removal gets it wrong: it would empty whatever file system happens to be mounted there. I want a test that mounts a small tmpfs on a subfolder, with `privatemounts::mountTmpfs` and `privatemounts::UnmountAtEnd` cleaning it up, and puts a file on each side. It opens the parent with `O_RDONLY | O_DIRECTORY` and calls `removeAt(folder, "tree")`. The test should pin three things: the result is exactly `EXDEV`, the file on the mounted side reads back unchanged, and the ordinary file outside the mount is gone. Checking that last file matters. Refusing the whole tree would pass a weaker test, but a half-deleted work folder that blocks on one mount should still shed everything else. Whether `removeAt` already stops at a device boundary and reports `EXDEV` still needs a look.

The test needs privileges to mount. Ordinary users get them by running the suite in a private user and mount namespace. I guard the test with `g_namespaceProblem`, probably set during setup when that namespace cannot be entered, so a failure explains itself instead of showing up as a confusing mount error.

The namespace also breaks `onlyAbandonedWorkFoldersAreCleared`. It decides whether to create a folder owned by uid 65534 by testing `::geteuid() == 0`, and inside the namespace that is true for an ordinary user. The `chown` to 65534 then fails because that id is not mapped, and `QCOMPARE(..., 0)` fails the test. I could try to detect the namespace instead. But the real question is whether the folder could be given away, so I always create it, try the `chown`, and keep the result. The expected listing adds the folder only when the `chown` succeeded. When it succeeds, the folder belongs to someone else and `removeLeftovers` must keep it. When it fails, the folder is still ours and old enough to be cleared like the others, so it is correctly absent from the expected list.

The only edge case this leaves is real root outside any namespace. There the `chown` succeeds just as it did before, so the expectation stays as strict as it was. The comment beside the `chown` should say why success is not guaranteed, so nobody restores the uid check.